When a wave file's "fmt " chunk claims more bytes than the file actually holds, opening it should fail with the usual stream read error. The reader should be left with no format block, not one sized from a length the file cannot back.

TWaveStream::Open probably takes the "fmt " chunk length at face value and sets up a format block of that size before reading the bytes. When the file is short, the read still fails, but FormatSize() may already report the claimed size. A half-opened reader then looks as if it holds a format. The fix I want is to confirm the chunk's bytes are really there before committing them to the reader's state. Capping the length at some fixed maximum would not do, because a plausible length can still run past the end of the file.

The test builds a real image from imageOf(ramp(4)) and cuts it to 30 bytes. It then rewrites bytes 16 and 17, the low bytes of the "fmt " length, so the chunk claims 65 520 bytes. The test pins two things: Open(false) throws EReadError with "Stream read error", and FormatSize() is still 0 afterwards.